The program settings row is handled through a raw record type whose fields mirror the database column names (proxyserver, enter_as_tab, and so on) and store flags as integers. Callers have to compare against zero and convert checkbox states to 1 or 0, and they read and write through loose free functions. I want a typed settings value with readable names and real booleans, used consistently by the CLI settings command, the settings window, proxy setup and tests.

Today the CLI `runSettings` command calls `ReadProgramSettings(dm->db())` to get a `SettingsRecord`, sets `proxypass` from KOLVEX_PROXY_PASSWORD (truncated to 20 characters and encrypted), and, when any arguments were given, calls `WriteProgramSettings` before writing the ini changes. The settings window, `ProxyFromSettings`, `SaveSettings` and the window test all depend on the same column-named integer fields. Everywhere, that means `!= 0` checks and `? 1 : 0` conversions, which are easy to get wrong. I'm replacing the record with `ProgramSettings`, which has static `read`, a member `write`, and a `tryRead` that returns an `Outcome`. The window can then report a failure without wrapping the read in try/catch. In the CLI the behaviour doesn't change: `read` still throws, so the existing `SqlError` handling keeps working. Only the type, the read call, the password field name (`proxyPassword`) and the write call change.

The forward declaration in the settings header, the window member, and the proxy helpers all have to switch together. The remaining CLI key=value handling probably also touches fields by name and needs a look. Tests should check that the proxy port stays 0, the password is stored encrypted, and the flags read back as true after saving.